MyISAM text columns are decoded through a Windows code page number, with UTF-8 used when the charset is unknown. The character set's name only travels alongside as a string. As a result, MySQL character sets are not read as the server reads them. Text should decode by the column's actual character set, as the InnoDB reader and the value tests now expect.

Right now ColumnView holds an int codePage, which falls back to kUtf8Page (65001) when it is zero, plus a QString charset name. MakeColumnView takes both, and the text lambda in DecodeFieldInto passes both to SetStoredText. The values side is moving away from platform code-page conversion: the MultiByteToWide-built single-byte tables are going away. The tests now describe UTF-8 handling in terms of what the server keeps. For example, a surrogate's code is kept as stored bytes but marked as no character. A code page number cannot express that, so the column should carry the character set itself.

I'll replace both fields with a pointer to values::CharsetProperties. MakeColumnView will look it up with FindCharset on the trimmed, lower-cased name. A null pointer means the set is unknown, and that case still reads as UTF-8. Then I drop the codePage parameter from MakeColumnView, remove kUtf8Page, and update every caller and the SetStoredText call. Tests should pin down several cases: an unknown or empty charset decodes as UTF-8, names match regardless of case and surrounding blanks, and latin1 columns decode by their set.